On a busy machine the serial-device simulator can wake late and record a byte's arrival time later than it really came, which throws off timing-sensitive behaviour and tests. The simulator should take in each byte the moment it arrives, wherever the system permits.

Right now the simulator runs at ordinary priority. Its loop sleeps in poll on the pty master and stamps each byte when it wakes. Under load, the scheduler can delay that wakeup behind other processes, so the noted time drifts past the real arrival. The fix is to ask once, at startup next to ignoreBrokenPipe, for SCHED_FIFO at the lowest real-time priority. That is enough to run ahead of every normal process. Because the loop always blocks in poll, it never hogs a CPU, so a higher real-time level is not needed. I add SCHED_RESET_ON_FORK so that any child does not inherit real-time scheduling.

An ordinary user is usually refused SCHED_FIFO. In that case I fall back to setpriority with a nice value of -20. That may also fail, which leaves things as they were, and that is acceptable: the simulator must still run. The usage text and header comment should say the priority applies only where the system allows it. A test can check that startup succeeds whether or not the privilege is granted. The test's closing server thread gets similar treatment, since it has only a few round trips to close a connection.